Snapshots whose lines end with a carriage return alone, the old Mac convention, do not read properly today. The reader only treats line feeds as the end of a line, so a file of CR-only records looks like one long record and gets rejected or misread. Such a file should read exactly like the same text with line feeds. That means the same values, the same console lines and the same messages with the same line numbers, whether it is read in one piece, in parallel pieces, or through the general path. The fast path and the general path must still agree on it.

The fast-path test today builds each random snapshot inline inside RecordsAgreeWithTheGeneralPath. It starts with "snap 0.5", and each record has a random number of values, mostly seven, with varied separators. It throws in blank records, leading blanks, an occasional empty first value, a rare "x1" to break a record, and some CRLF endings. Some files end with "end of particles". Every one of those snapshots uses line feeds. A CR-only file never reaches the readers in any test, and the scanner decides record boundaries by looking for '\n'. In a CR-only file that means no record ends until the end of the file.

The scanner side is changing so that it picks one line-end byte per file. If the file holds any '\n', that byte is '\n'. If it holds none but does hold a '\r', the byte is '\r'. An empty file gets '\n'. That byte then drives finish_record, next_record, skip_empty_records and skip_quoted. skip_blanks also has to stop at that byte, because '\r' presumably counts as a blank and would otherwise be skipped right past the end of a line. I prefer fixing the line end per file over treating both bytes as ends everywhere. Treating both would turn CRLF into two line ends, double-count line numbers, and break the CRLF cases the random test already covers. The chosen rule keeps any file that contains a line feed reading exactly as it does now.

For the test, I want to reuse the same generator, so I am lifting it out into random_snapshot(rng, file). It takes the file index because the rule that every third file keeps to one number form depends on it. The old test then shrinks to a loop over 300 files calling expect_readers_agree. It keeps seed 9, and because the generator draws from rng in the same order as before, it should still see the same texts.

The new test, LoneCarriageReturnsEndLines, uses seed 10 and 60 files. For each one it takes a generated snapshot and first strips the '\r' out of every "\r\n". The generator mixes CRLF endings in, and a stray '\r' left over would make the line-feed version and the carriage-return version differ in content, not only in line endings. It then replaces every '\n' with '\r' to get the CR text. It loads both texts with load_snapshot using three threads and 300-byte pieces, so records cross piece boundaries and the parallel split has to find CR ends too. It asserts that both loads fail or succeed together, and that the messages are equal when they fail. It compares testing::describe of the run state and findings, which should cover console lines and line numbers. Then it checks that nhalos matches and compares all seven columns bit for bit. Finally it runs expect_readers_agree on the CR text so that the fast and general paths are held to agreement there as well.

The edge cases matter here. A blank record becomes a bare '\r' between two others, and must still count as an empty record and advance the line number. The "end of particles" trailer has to end the list in the same way in both files. A broken record with "x1" should give the same message at the same line. A file made only of "snap 0.5" plus records still has no '\n' at all after conversion, which is exactly the case the line-end detection rule relies on.

Elsewhere, the limits test gains a whole-program case that converts the sample snapshot to CR endings and expects the run to succeed and add a block. That covers the mapped-file path end to end. The change to ends_list in the scanner is a separate concern, and I leave it alone here.